When the relay is stopped, a window connection that is waiting for its next request gets closed, even if the window has just sent a request that has not been read yet. Closing with unread bytes resets the connection, so the window loses that request. A stopped relay should answer a request that has already arrived before it closes the connection.

Today serve_connection closes the window in two places during a stop. The idle mark registered with IdleWindows cancels the window unconditionally. The loop also closes and returns once the buffer is empty and stopped is set. Neither checks whether the window's socket already holds bytes the relay has not pulled into the buffer. So a request sent just before the stop is still in the kernel when the close happens, and the peer sees a reset instead of an answer. An empty flat_buffer therefore does not mean there is nothing left to answer.

I want both the mark's callback and the loop's exit to first ask the stream whether bytes are waiting to be read. That means adding a has_unread operation to StreamEnds. For the TCP socket, has_unread probably reports available() > 0 with no error. The MemoryStream used by the fuzzer needs it as well, reporting true when the next unread item is bytes. When unread bytes exist, the loop goes on, reads and answers the request, and then exits on a later pass. Checking the peer's pending data is better than the alternative of never cancelling idle windows, because a truly idle connection must still close promptly on stop. The fuzzer should gain a way to set stopped as the bastion connection is made. It should then confirm that a window with a pending request receives its answer rather than a reset.